After a picture is converted, the web picture cache reads the overview and full-size files back from disk just to store and digest them. The converter already holds those bytes. The cache should take them directly, so the files aren't read a second time and a failed read-back can't leave a pair undigested.

Today `WebPictureCache::Keep` takes the job and the converted picture. It calls `ReadFileBytes` on `job.overviewFile` and `job.fullSizeFile`. If either read fails it returns the pair with empty digests; otherwise it digests the bytes and, unless the key is empty, stores the entry under the key. The caller runs `ConvertWebPictures` to get a vector of pictures, then does a separate `ParallelFor` over the missing entries to call `Keep`. So every converted file is written and then read straight back. I'll change `Keep` to take the picture plus the two byte strings, and have the converter hand them over through a per-item callback so no extra pass is needed. The digests then always match the bytes given, and the header comment should say that even when keeping the entry fails.

The test helper `PlantMarkedPair` now writes `o.jpg` and `f.jpg` into the cache folder only so that `Keep` can read them. It can pass "marked overview" and "marked full size" straight in. A test should still check that `Taken()` sees the marked bytes in the output, which proves the stored bytes are what the cache publishes. Other callers of `Keep` probably need the same update, and the converter's callback has to be safe to call from its worker threads.